The database checker only confirms that each table and column Brevanta expects is present. It never looks at the declared types. A file whose date or text column was declared with a numeric affinity, or a number column with no type at all, passes as sound. Yet SQLite would store and compare those values differently from what Brevanta assumes. The checker should report such columns as faults, naming the table, the column and the type found. Opening a file should also refuse it on the same grounds. The restore command's "backup is damaged" refusal should reuse the general check rather than keep its own copy.

Today `colonnesPresentes` reads only the `name` column of `pragma_table_info` and returns a plain `QStringList`. `defautsStructure` passes that list to `StructureFichier::colonnesAbsentes` and reports missing tables, missing columns and foreign objects, nothing more. The declared type is never fetched, so a column declared with the wrong type is invisible to the check. I fetch the type as well. `base.colonne` returns one string per row, so I concatenate `name || char(9) || type` in the query and split on the tab. `section` from position 1 keeps the type whole. An empty type stays empty, and the type rules treat empty as not numeric.

The type rule itself belongs in `StructureFichier`, next to `colonnesAbsentes`, as `colonnesMalTypees(table, colonnes)` over a small `Colonne` struct of name and type. That way the checker here and `MoteurSqlite::verifierStructure` at open time apply the same judgement and cannot drift. Text and date columns need text affinity under SQLite's rule: no "INT", and one of CHAR, CLOB or TEXT. Other schema columns need a non-empty type that is neither text nor BLOB. Columns unknown to the schema are skipped, since `colonnesAbsentes` and the foreign-object checks already deal with the rest. `colonnesAbsentes` still takes names, so I build that list from the pairs. Each mistyped column gets its own "Colonne d'un autre type" line.

The restore command has a private `verifierSauvegarde` that truncates the fault list to three entries plus an ellipsis and throws `ErreurOutil`. Other commands will want the same refusal, so I lift it here as `exigerBaseCorrecte(fichier, refus)`, where `refus` carries `%1` for the file. The restore command then passes its own message. Tests should pin down several cases: a date column declared INTEGER and a number column with no type are both reported, while VARCHAR and INT pass. A type like "CHARINT" counts as numeric. More than three faults truncate with "…".